The function table can only describe part of what the kernels accept. It has no way to declare a plain real (double) parameter, to record the smallest value an integer parameter may take, or to mark a function that always looks ahead. Tools that hold a kernel's address only at run time, such as the timing loops and the native harnesses, cannot reuse the table's argument assembly, so they keep hand-written signature aliases and their own tables. The table should describe all of this, reject malformed rows at compile time, and let callers holding a kernel address build its arguments from slots.

The table header builds each row from a kernel's C signature. Param holds a name and a Kind. Kind already has Real, but no row macro produces it. QX_INT(p) records nothing beyond the kind. Ahead stops at Never, NegativeN and PositiveN. Argument assembly sits in detail::invoke_with, which is templated on the kernel itself (auto K). So the slot-to-tuple conversion only exists for a kernel known at compile time, and it is fused with the std::apply that calls it.

That fusion is the real obstacle for the tools. The timing loops want to build the arguments once, outside the loop, and then call a function pointer (a kernel, or a floor loop with the same signature) many times. The harnesses want every row reachable through one uniform call. Neither has a constant K. I'll split the tuple building out as detail::arguments_with<F>, keyed on the function type F, and expose it as qx::table::arguments<F>(ctx, slots, out, out_n). To do that I close detail, define the public template, and reopen detail. invoke<K> then becomes std::apply(K, arguments<decltype(K)>(...)), so the compile-time path keeps its behaviour. Keying on the type and not on a value is what lets the loops write reinterpret_cast<F>(fn) with F taken from decltype(&kernel) per row.

For real parameters I add QX_REAL(p), which maps to Kind::Real, and update the header comment: a lone double is a real parameter. I also add Ahead::Always with its QX_AHEAD_ALWAYS spelling, so a row can say it always reads ahead. The harness will probably reject Real rows on its own side, since it has no real inputs.

The integer minimum is the delicate part. I want QX_INT(p, least), where least is either ANY or a decimal literal. A bad spelling should not compile. I parse the stringized argument in a constexpr least_value. ANY, matched exactly, gives INT32_MIN, and Param's default for least is also INT32_MIN. An optional leading minus is allowed. An empty body is rejected, and so is any non-digit. Each bad case calls a deliberately non-constexpr function, least_is_not_ANY_or_a_32_bit_integer, and that call is what breaks constant evaluation. The same trick already guards kind mismatches. Accumulation runs in int64_t, and the check for v > INT32_MAX happens before each further multiply, so a long digit string cannot overflow the accumulator. After the sign is applied, a final range check enforces 32 bits. That means -2147483648 passes, 2147483648 fails, and a lone "-" fails.

Since QX_INT now takes two arguments, every existing integer row in the functions definition file has to be rewritten, probably mostly with ANY, or with the real floor where a kernel needs one, such as a period of at least 1. I also guard an include of quorix_lang.h behind QX_TABLE_WITH_EXTRAS. That is probably needed by builds that also expand the extra rows, but it still needs a look at what those rows reference. On the consumer side, the harness and the timing file stop carrying their own signature aliases and a generated include, and instead take their rows and types from the table. They declare each kernel weak beforehand so that a missing one becomes a null row.

Tests should pin least_value at compile time: "ANY", "0", "1", "-2147483648" and "2147483647" evaluate correctly, while "", "-", "1a" and "2147483648" fail to compile. arguments<F> should yield a tuple whose application matches invoke<K> bit for bit on the same slots. A row declaring QX_REAL against a kernel taking int32_t should still fail to compile.